The title tests have grown repetitive and harder to read than the behaviour they guard. Every case that hands a title back repeats the same pair of checks: the window's own properties, and that our restore note is gone. The window-manager foreground tests build two sets of windows to cover one flow. The focus and pointer cases are scattered rather than laid out as a table. The odd-titles test pins how a written title is laid out in the properties, which is not the contract. I want shorter tests that check the same outcomes, with clearer messages when one fails.

Today the fixture has a `noted` helper that syncs and reports whether `_HORALOOM_OWN_TITLE` is still on a window. Every place that checks for the note pairs it with `EXPECT_EQ(raw(window), ...)`: the odd-titles loop, the retitle matrix, and the end of the no-window-manager test. That last one even folds two windows into one `EXPECT_FALSE(noted(top) || noted(framed))`, so a failure does not say which window kept the note. I want a single `expectOwn(window, own)` that checks the raw title equals what the program owns and that no note remains, with the message "a note outlived it". `raw` already syncs through `titles->sync()`, so the property check right after it needs no sync of its own. A helper that returns a bool would keep the vague failures, which is why it should assert rather than report.

In `OddTitlesAreReadDecoratedAndHandedBackByteForByte` I drop the check that the written title appears as UTF-8 in both `_NET_WM_NAME` and `WM_NAME`. That is how we store it, not what callers rely on. Reading it back as `decorated(text)` and then getting the program's own title back after restore is the contract. I also add a `SCOPED_TRACE(text)` so a failing case names itself. The 300000-byte case, which exists to go past one request without BIG-REQUESTS, is probably the slowest part of the loop. I will drop it from this table. Whether that path is still covered somewhere else needs a look before I remove it.

The two window-manager tests each create two windows and activate both in turn. The second test only needs a foreground that gets written, retitled by its program, then left for another window. The first test already ends with `second` active, so I can merge them. I make `first` carry `_NET_WM_NAME` so the pair still covers both property kinds. Then I continue with `second`: write "00:00:01   Second", settle, clear `changes`, and check that our next write is not reported, that the program's retitle is reported exactly once, and that activating `first` is reported. After that, restoring `second` must stop the watching. The test name and comment should say it covers both reading and reporting.

In the no-window-manager test, the focus cases become one table of focused window against expected foreground. It covers the client, a child, a grandchild, an unmanaged frame resolving to its `wmState` child, an unrelated window giving `XCB_NONE`, and `XCB_NONE` itself. I set focus and warp the pointer with plain `xcb_set_input_focus` and `xcb_warp_pointer` followed by `client.sync()`, through a local `focus` lambda. That way the test says exactly which requests it sends. If nothing else uses them, `client.focus` and `client.movePointer` probably become dead in the test client and can be removed there.

An edge case to keep: the unrelated window at x 600 is now created inside the table, before the pointer loop, not after it as it was before. The pointer case at x 1000 should still find nothing there. Focusing `XCB_INPUT_FOCUS_POINTER_ROOT` has to come after the table so the pointer loop is still pointer-driven.

The tests should still pin down the same outcomes. Titles must come back byte for byte with no note left. Our own writes must not be reported, while a program's retitles and a change of foreground must be. After a kill and restart, `top` must keep only the `WM_NAME` its program last set, and `framed` only its `_NET_WM_NAME`, each with no note.